When certificate keys are written to files, the overwrite check in CertificateOnFiles is a loop with continue and break that reads as if the user might be asked once per existing file. The rule is meant to be one question for the whole folder. The check should state that plainly, and note why an overwrite is possible at all, with no change in behaviour.

Right now CertificateOnFiles builds the public key, private key and PFX paths under keyFolder_ and loops over them. It skips files that PathExists reports missing. At the first one that exists, it formats resource string 383 with the folder, asks with MB_YESNO, returns Next::Stop on anything but IDYES, and otherwise breaks. So there is at most one question, but only the trailing break enforces that, and a reader can easily miss it. I'll turn the loop into a single std::any_of test over the same vector and ask once inside that branch. That needs the algorithm header. I'm keeping the ordered vector rather than chaining three PathExists calls, since the list already holds all three paths, privateKey among them.

Behaviour has to stay exactly the same. With no files present, there is no prompt and createKey runs. With one or more present, there is one prompt, No stops, and Yes goes on to createKey. I'll add a comment saying the folder is normally new, so a prompt means files arrived there in the meantime. Tests should pin down the number of prompts (zero or one) for each mix of existing files, and that a No answer never reaches createKey.